When a person says yes to a plan the agent put to them, the confirmed run takes place in the answer paragraph and not where the instruction was given. Anything the plan reads from around the instruction, such as the bullets above it, is then out of reach, and the answer paragraph stays behind. The confirmed run should work in the instruction's own paragraph, and the used-up yes should be cleared away. A test should cover this.

Today `answer_question` builds the `PendingRun` keyed on the anchor of the paragraph holding the person's yes, and `carry_out` runs the steps there. The `Question` kept by `hold_to_the_ask` records the requester, the instruction text and the plan, but not the block the instruction came from, so the session has no other place it could run. I will give `Question` a `block` and pass `instruction.block` down from `plan_instruction` into `hold_to_the_ask`. On a yes, I check that this block still exists among the main blocks. If it does, I remove the yes paragraph through a new `Execution::remove_paragraph`, which only warns if the removal is refused, and then run at the question's block. If the block has gone, I fall back to the anchor as before. I prefer this to moving the plan's reads over to the answer paragraph, because the plan was made against the surroundings of the instruction.

A test for this needs a model rig with scripted replies in a second test file, so I am moving `ModelRig`, `plan_of`, `step` and `listing` into the shared testing header and pulling them in with using-declarations here. `ModelRig` also gains a `Cli` parameter so callers can set options, while `pace_ms` is still forced to 0. The test should check that after a yes the run happens in the instruction's paragraph, that it reads the bullets above it, and that the yes paragraph is gone.